Several operator source files (Ornament, Reflection, Regenbogen, PolarLight, and probably others) each define their own internal helpers and constants under the same short names: a `kRows` kernel-row constant, a private `kPi`, and generic helpers such as `stamp`, `unit`, `addLight` and `paintRows`. When these files are compiled together in one translation unit, the identical names collide and the build breaks. Every operator file should be able to share a translation unit with the others. Pi should come from one common definition rather than being retyped in each file. Rendered pixel output must not change.

Each of these operator files keeps its private pieces in an anonymous namespace. There is `constexpr SKernelRows kRows`, taken from `MP_kernelIn` for that file's kernel, and usually a `constexpr float kPi = 3.14159265358979f`. The Ornament file also has `stamp` and `unit`, and the PolarLight file has `addLight` and `paintRows`. An anonymous namespace only makes names unique per translation unit. If the build merges several of these .cpp files into one unit, which is probably what we want for build speed, every one of them declares `kRows` and `kPi` at the same scope, and the compiler rejects the redefinitions. Generic helper names like `stamp` or `unit` are likely to meet a sibling's helper of the same name in the same way.

I can see two fixes. One is to exclude these files from merged compilation. That treats the symptom and has to be repeated for every new operator. The other is to make the file-local names unique. I'll do the second. `kRows` becomes `kOrnamentRows`, `kReflectionRows`, `kRainbowRows` and `kPolarLightRows`. The colliding helpers get the operator in their name: `stampOrnament`, `unitOrnament`, `addLightPolarLight`, `paintRowsPolarLight`. The rainbow constant follows the English name, even though the kernel enum and entry point use `Regenbogen`. For pi, renaming each copy again would still leave the same literal repeated across files. So I'll include `engine/MP_Math.h` and use its `MP_PI_F` everywhere the local `kPi` was used. That covers the drift weights and the sine width profile in Ornament, the wave phase in Reflection, the angle normalisation and wobble terms in Regenbogen, and the step phase in PolarLight.

The risk is numerical. Output must stay bit-identical. I still need to confirm that `MP_PI_F` is a float with the same value the local literal rounded to. If it were a double, or a slightly different constant, expressions like `std::atan2(ey, ex) / MP_PI_F` in the rainbow would be evaluated differently. Results could then shift near thresholds such as the `b.q0` and `1.0f - b.q1` cut-offs. If the value differs, I must not proceed silently.

I'll leave names alone that already look operator-specific, such as `SOrnament`, `kOrnamentTable`, `kOrnamentSeed`, `SMirrorRow`, `bowLight` and `SCurtain`. Others are still generic: `kDrift`, `raise`, `drawPoints`, `stepOf` and `stepCount`. I need to check whether any other file in the same merge group defines those, and rename them too if so. Every use of a renamed symbol has to follow. That includes the `MP_prepareGeometrySets`, `MP_FrameBeginJob` and `MP_FrameBlendPixel` calls, the `MP_natureRunPixels` call in the rainbow, and the band lambda that calls `paintRowsPolarLight`. Other operator files that still carry a bare `kRows` or `kPi` probably need the same treatment before merging actually works across the whole set.

A few lines in the rainbow get longer after the substitution, notably the `beta` expression. It needs rewrapping to stay within the project's line width. That is formatting only.

For testing, the main guarantee is unchanged output. I'd render each touched operator (Ornament, Reflection, Regenbogen, PolarLight) with fixed parameters and a fixed seed, and compare against reference images captured beforehand, expecting exact equality. The ornament's random seeding through `MP_SetRandomSeed` must be held fixed for that comparison. A second check is structural: build these files together in one merged translation unit and confirm it compiles without redefinition errors.